When the registered tree model reloads scripts or procedures from an INI section in replace mode, it first empties the existing list and then appends everything it has just read. Replace mode should simply take over the freshly read list, so that a full reload stays straightforward and cheap.

In `RegisteredTreeModel::read`, both branches read a fresh list with a multi-read helper (`ReadMultiR` for procedures). When `append` is false, they then clear `scripts_` or `procedures_` and append the moved list into the now-empty container. That is two operations where one will do. Appending into an emptied container probably copies or moves each element rather than taking over the temporary's storage, and it hides the intent, which is "replace". Assigning the moved list directly expresses a replacement and lets the container adopt the read buffer.

I keep the append path as it is, including the `beginInsertRows` call guarded by `append && added`. The `endResetModel` call for the non-append case stays after the branch, so the reset bracketing is unchanged. Edge case: reading an empty section in replace mode must still leave the list empty, and assignment does that. A test should reload in replace mode and check that the contents and `rowCount` match only the newly read entries. It should also append and confirm that the old entries remain.